With the new recursive mode, converting a whole tree of mail folders shows a progress line per file, so the user cannot tell how far the overall job has come. The progress line should tell of the whole tree: files and bytes done against what the walk measured, while naming the file at hand.

Today CProgressLine follows one job at a time. It counts bytes read against m_total, redraws through Draw, and Finish erases the line. In a -R run over many small maildir messages, that means a line drawn and erased for each file. It also gives no sense of the total. I want a tree mode that StartTree opens with the file and byte counts the walk measured. Until FinishTree, Start only names the current file and Finish leaves the line in place. FileDone adds the file's measured size, not the bytes actually read. That way a file that grew or shrank since the walk, or one skipped partway, still sums to the measured total. Keeping this inside the same class, rather than adding a second progress object, keeps the ProgressHook path unchanged.

I need m_tree, the tree's totals, and counts of files and bytes done. Draw has to show the tree's totals while m_tree is set. A test should check that the done bytes never go past the total, that the line survives between files, and that FinishTree erases it.